The json UTF-8 helpers can check sequence lengths, count characters and take prefixes or tails, but nothing turns text into a sequence of Unicode code points or writes one code point back out as UTF-8. Callers that need to work character by character, such as output that quotes single characters, probably have to decode bytes by hand. I want a shared way to read text as code points, with any byte that starts no well-formed sequence read as U+FFFD, and a way to append one code point's UTF-8 bytes to a string.

Today the helpers in zz::json only measure or slice text, and utf8_sequence_length already decides whether a well-formed sequence starts at a position and how long it is. The missing piece is the step after that: the code point itself. I'll build the decoder on utf8_sequence_length so "well-formed" keeps one definition. When it returns 0, I push U+FFFD and advance one byte, so a stray continuation byte or a cut-off lead byte costs exactly one replacement and never stops the scan. Otherwise I mask the lead byte by length (0x1F, 0x0F, 0x07), shift in six bits from each continuation byte, and step over the whole sequence. The output can never hold more code points than the input has bytes, so reserving text.size() is enough.

The encoder is the inverse, split at 0x80, 0x800 and 0x10000, with four bytes for everything above that. It doesn't check its input, so it relies on callers passing scalar values. Anything from the decoder meets that only if utf8_sequence_length rejects surrogates and overlong forms, and I still need to check that before I count on it. The header gets both declarations along with a short comment on each.

Tests should cover one-, two-, three- and four-byte characters; a lone continuation byte; a lead byte at the end of the text; a bad byte between good ones, to check that decoding picks up again afterwards; and re-encoding decoded well-formed text, which should give back the same bytes. The CloudWatch and RoleArn length checks elsewhere now use size() but still report "characters", so that wording needs a look.